When an RTF font table names the same face twice with different charsets, for example Symbol once as ordinary text (\fcharset0) and once as a symbol font (\fcharset2), saving the document merges the two into one font entry. Text that was read as symbol-font glyphs is then written under the text charset. When the file is read again, those glyph codes are taken as ordinary characters, such as "<" or "<b>". The same face in two charsets should stay two faces through a save and a re-read. Each run should keep the charset it was read in, and the output should be the same every time.

Today the writer's font table is keyed by face name alone. `fontIndex(face, charset)` looks up `m_fontIndex` by the face. The first time a face appears it records that face with whatever charset it came with, and every later request for the same face reuses that index whatever its charset. So a document with Symbol in charset 0 and Symbol in charset 2 ends up with one table entry. The symbol-charset runs are written pointing at it. On the next read they carry the wrong `FontCharsetProperty`, and code that decides whether text is mark-up or a glyph by charset then treats them as text.

The fix I want is to key the index by the pair of face and charset, so `m_fontIndex` becomes a hash from (face, charset) to index. Each distinct pair gets its own `\f` entry. Documents that use a face in only one charset produce exactly the table they did before.

Two other places key on the face alone and need to follow. First, `emitParagraphStart` finds the bullets' font with a lookup of `kBulletFace` in `m_fontIndex`, and that lookup no longer works by name alone. I could look up (`kBulletFace`, 2) exactly. But that would add a second Symbol entry whenever the document already names Symbol in another charset, and it would change output for documents that write fine today. Instead I'll scan `m_fonts` for the first entry with that face, in any charset, and only add a charset-2 entry when there is none. That keeps the bullet font "as the document first names it". Second, `headerRoom()` estimates the header size from a set of faces. It should count pairs instead, with the default face at charset 0, the bullet face at 2, and each char format's face with its `FontCharsetProperty`. Otherwise a face used in two charsets is budgeted once but written twice. The per-face cost still depends only on the name's length.

A test should read a table naming Symbol in both charsets and write it. Writing twice should give identical bytes. The output should contain both the `\fcharset0 Symbol` and `\fcharset2 Symbol` entries. Reading the output and writing it again should give the same bytes. The charset-2 text should come back exactly, including when the symbol font is used first and when bullets refer to it.